Field type codes have their meaning scattered: the data window switches on DWT_ constants, while the condition-list code hard-codes 6 for list and "1, 4, 6, 8" for quoted types, and keeps its own blank-trimming. Each type's behaviour should be defined once, so the two places cannot drift apart.

Right now this header declares the DWT_ codes from 1 to 8, and only the data window uses them. The condition-list code knows the same codes another way: it has a private kListType of 6 in two source files, and IsQuotedType spells out types 1, 4, 6 and 8 by number. It also has its own IsBlank and TrimBlank, and ParameterValue cuts a list value at its first "-". If a type code gains or changes meaning, someone has to find every one of these spots by hand. So I'm moving the codes into a shared ValueType header with a TraitsOf lookup. For each code it gives the editor kind (None, Text, Number, Digits, Date, List, Combo, Check) and flags for choices, quoted and listCode. This header includes that one instead of defining the constants. Mapping DWT_NUMBER and DWT_NUMBER2 to one Number editor removes the duplicated case labels. A lookup table is better than each caller keeping its own switch on raw ints, because the table is the single point where a code's meaning is set.

CreateChildWnd and SetText in the data window now switch on the editor kind. An unknown code maps to Editor::None, and CreateChildWnd returns nullptr for it. IsListType reads the choices flag. The condition code reads quoted and listCode, and it takes IsBlank, TrimBlank and ListCode from datawnd. Callers that still name DWT_ constants should keep compiling through the new include, but I still need to check them. Tests should pin down, for every code from 1 to 8 and for an unknown code, the editor kind and each flag. Quoted must stay true for exactly 1, 4, 6 and 8, and listCode for 6. They should also check that a list value is still cut before its first "-", and that blank trimming still treats the ideographic space as white space.